When an update is downloaded, the program checks the installer and then, at the end of shutdown, starts whatever file is found under the installer's path at that moment. If anything puts a different file there in between, that other file runs instead of the one that was checked. The file started should always be exactly the one downloaded and checked. Separately, when the updater is given a signing key, it should use an installer only if the signature served beside it verifies over the downloaded bytes. Otherwise it should report the right message and schedule nothing.

Right now the updater hands its scheduling callback a plain command string. At the end of shutdown, `startupdatecommand` splits that string with `splitcommandline` and takes the first word as the program. It adds the owner's execute bit through `makeexecutable`, which calls `stat` and `chmod` on the path, and then spawns the program detached. The test follows the same route. It records the string into `updatecommand`, runs it, and looks for a `ran` file next to the installer. At no point after the checks is the installer pinned down. The path is looked up again by `chmod` and again by exec, so what starts is whatever lives under that name at shutdown.

The cause is that only a name survives from the check to the start. So I will carry an open file instead. The scheduled update becomes a small value holding the command line and an `ownedfd` on the installer that was checked. Its boolean test is whether that descriptor is open, so the tests can write `EXPECT_FALSE(scheduled)` instead of comparing against an empty string. `startupdate` keeps splitting the command for its arguments and its debug output. It refuses when the descriptor is closed. It passes the descriptor to `spawnprocess` as descriptor 3, without close-on-exec, and replaces the first word with `/proc/self/fd/3`. I could instead check the file again at start or keep chmodding the path, but both still act through the name, which is the problem. Going through the descriptor also means the classification step should read from the descriptor rather than reopening a path. That is why `classifyfile` becomes `classifydescriptor(int fd)`, with `fstat` and `readallat` running on the same open file.

Some edge cases come with this. A script started this way sees `/proc/self/fd/3` as its `$0`, and its interpreter reopens the script by that name. The relaunch test therefore has to expect that string as the first recorded argument, not the installer's path. The `chmod` step goes away, so the installer must already be executable. How the updater saves the download so that holds still needs a look. Unreadable commands, meaning empty, blank, or with an unclosed quote, must still return -1 even when a valid descriptor is supplied. Every failure path should leave the relaunch fallback in charge.

The signing key is an optional addition to `updaterconfig`. When no key is set, behaviour stays as before. When a key is set, the updater fetches the `.sig` beside the installer. If that request finds nothing, the user gets the not-found message, and the `.sig` is the only request made. If a signature is found but does not verify over the downloaded bytes, the user gets the important download-error balloon, nothing is scheduled, and the downloaded file is removed. A properly signed installer proceeds to "Update downloaded. Restarting."

In the test fixture I replace `updatecommand` with a `pendingupdate scheduled` member. I add a `makeupdater` helper that takes an optional key, so that one test can rebuild the updater with a key. The installer scripts now write their own name into a marker file in the temp directory. That lets a test tell which file actually ran. The key and signature come from a `sign` helper declared in `signtool.h`.

The tests should pin down two behaviours. First, after a good download, a different script renamed over the installer's path does not run: the marker reads "checked\n", not "swapped". Second, with a key set, the missing, mismatched and valid signature cases each produce the request list, balloons and scheduling result described above. The existing refusal, error-page and cut-transfer tests move over to `EXPECT_FALSE(scheduled)`.